Checking for updates freezes the main window. While the program fetches the release info file from the update server, the window stops responding, and a slow or silent server can hold it for a long time. The check should run without blocking the window. It should still announce a newer release once the file arrives, and stay silent on failure as it does today.

Right now SprawdzAktualizacje builds the request from the site configuration, including user, password and the byte limit from InformacjaOAktualizacji. It then calls PobieranieUrl::Pobierz synchronously on the window's thread and parses the result inline. Any network delay stalls the event loop. I'll move the fetch to a background helper, PobieranieWTle. The header only needs a forward declaration and a member pointer, and the window creates the helper lazily. The parsing and balloon code moves into PokazInformacjeOAktualizacji, which runs when the download completes. An empty URL returns early. A second request while one is in flight is answered by the running one.

AktualizacjaTrwa exposes whether a check is still running, so tests can wait on it. Tests have to change from assuming the result is there right after the call. They should trigger the check from the menu and wait until it finishes. They should also destroy the window before restoring the configuration, because a fetch may still be pending. I also want FTP tests against a real server with an account: a correct login showing the balloon, and a refused login staying silent.